The log reader works out on its own whose games it is reading, so the player to analyse is tied to global settings rather than given to each read. The player should be passed to every read explicitly, and the test helpers must keep finding the same games as the application.

Today the test helpers readLogGames and analyseLog build a GameReading with only the take callback, skipBrokenEntryOrEndRun, two NULLs and an empty tally. Deciding whether an entry holds the analysed player happens inside the reader, where each player line's name is read with readPlayerName and then matched somewhere else. I am moving that decision to a player identity that is set once per run from settings.currentId and handed to readGames through the reading. The reader then asks the identity about each name it scans, and no longer reaches into the settings.

Because GameReading is built positionally, every place that builds one has to put &run.player first. Otherwise the callbacks land in the wrong fields. Both helpers also need to set the identity from settings.currentId before reading, as the application's analyseLog does after resetRunState. In analyseLog I set it after the reset, since the reset probably clears run fields. readLogGames needs the same care. Tests should check that games with the current id are still found, and that an entry naming the player in more than one seat reports the last of those seats.